When the firmware command pushes an image to cards from an interactive terminal, the user gets no live sign of how far it has got. It only prints the results table and recap at the end. On a terminal the command should show one status line, redrawn in place, giving the amount sent and how many cards are done. Piped output must stay free of that line so scripts still parse cleanly.

Today the firmware command writes its per-card table and a closing recap line such as "cards: 2; 1 unchanged, 1 verified". The existing tableAndRecap test checks that piped output has no carriage return, so there is no in-place progress when output goes to a pipe. I want a progress line that appears only when stdout is a terminal. It is redrawn with a leading carriage return and reports the megabytes sent and "N of M cards done". Output to a pipe stays byte-for-byte as it is now, so tableAndRecap keeps passing unchanged. How the command decides it is on a terminal, and where it refreshes the line during the transfer, still needs a look in the command code. The CliRunner helper probably needs a runOnTerminal mode that gives the child a pseudo-terminal.

The new test uses a single simulated card that reports 2.1.0 after the update, with --expect-version 2.1.0 and --wait 10, so it finishes with exit code 0. The image is 200 KiB, which shows as "0.2 MiB" at one decimal. The test should pin two redraws, one after the bytes are sent with 0 of 1 cards done and one after the card finishes with 1 of 1. Both must start with "\r", which confirms the line is redrawn in place and not appended.